Topic titles and file names read from a course's topic list come out garbled in some files. In a Windows-1251 file, a character reference such as &#171; becomes UTF-8 bytes in the middle of 1251 text. A file that marks itself as UTF-8 only with a byte-order mark is not converted at all. Every field should come out as proper course text, whatever the file's encoding.

Right now TTopics::Parse asks DeclaresUtf8 whether the XML declaration names UTF-8. It then runs every attribute and element value through a local lambda: Utf8ToCp1251 if the file declared UTF-8, the raw bytes otherwise. pugixml always parses the buffer as UTF-8, so in a 1251 file the bytes pass through untouched. Character references, though, are expanded by the parser into UTF-8, which leaves one string in two encodings. The per-file flag cannot fix that after parsing.

LoadCourseXml is being reworked so the parser always sees UTF-8. It converts 1251 files up front and also recognises a BOM. The document's texts then come back as course text through shared helpers. So the flag and the lambda here go away, along with the Cp1251 include. Each field reads through AttributeText or ElementText. The html and hpora children may be missing, and AttributeText gives "" when there is no attribute, so absent nodes still yield empty strings. Any other users of DeclaresUtf8 or InnerText probably need the same treatment and still need a look. A test should pin down a 1251 topic list whose name contains a character reference, and a UTF-8 file with only a BOM. Both should give correct 1251 titles and file names.